The verify report's PATH findings (a suite's bin folder missing from PATH, or a parked copy still on it) show only the Environment key as their place. The report should name the exact machine-wide registry value, with its hive and the Path value name, so users can find and fix it directly.

Today the PATH check reads the machine PATH, and for each suite entry it adds "suite-path-missing" when the current version's BinPath is absent. It adds "suite-path-parked" when a non-current version's parked BinPath is still listed. Both findings pass kEnvironmentKey as their place. The COM findings already give a full location with the HKEY_LOCAL_MACHINE prefix, so the PATH findings are the odd ones out. They are also vague, because the key holds many values. I will build one string, "HKEY_LOCAL_MACHINE\" + kEnvironmentKey + "\Path", once before the loop and use it for both findings. That matches how the COM places are written, and I am not adding a helper for a single use.

The test expectations for both PATH findings have to use that full string, upper-cased the same way the test compares the COM places. Because places are now longer, I will widen the name, code and place columns in the verify dialog so they stay readable.